Drawing raw 24-bit pixel words into a bitmap and drawing an equivalent 24-bit bitmap ought to produce identical results, but nothing checks that today. The two paths convert colours into the destination format separately, so they can drift apart. That matters most for 8-bit targets that do or do not use the standard colour cube, for 4-bit targets, and for clipped positions. I want coverage showing that, for every destination format and for partly or wholly off-canvas positions, drawing words gives exactly the same bitmap as drawing the equivalent 24-bit bitmap.

Bitmap has two ways to put pixels onto a destination. One is drawWords, which takes a row of words, a width and a height. The other is draw, which takes a source Bitmap. Both have to clip to the destination and convert each colour into its format. Existing tests such as DrawIsClippedAndConvertsColourByColour check draw by itself. I don't know of anything that compares the word path with it. If one path takes a shortcut the other lacks, for example assuming the 3-3-2 cube when mapping colours to 8-bit, the outputs could differ and nothing would notice.

Rather than write expected pixel values by hand for every format, I'll build a 24-bit block and compare the two paths directly. I'll draw block.wordRow(0) with drawWords and draw the block itself with draw, then compare the two bitmaps for equality. The block is 4 x 3 and holds exact cube colours, colours that fall between cube entries, and one colour the 4-bit table contains. For the 8-bit case I also set a table built from palette332() with entry 0 changed to red, so it is no longer the cube and any cube-only shortcut shows up.

The destination is 6 x 5. The positions are (1, 1) for an interior draw, (-2, -1) for clipping at the top-left, (3, 4) for clipping at the bottom-right, and (6, 0) where nothing lands. The formats are 8, 4, 16 and 24 bit, with 8 bit drawn both with and without the altered table. I'll add a SCOPED_TRACE so a failure reports which combination broke.